The CD window needs an "Extract All…" rip that writes every audio track into a folder the user picks. Right now the platform layer can only ask for a file to open or save, not for a folder. Tests also need a way to script the folder answer and check that the dialog was shown.

The Platform interface offers openFile and saveFile, but nothing that picks a directory. The rip panel asks once for a target folder, so I'm adding chooseFolder, which takes a FileDialog so the title and starting folder are reused. In Platform I give it a default body that returns nullopt instead of making it pure virtual. Any platform without folder dialogs then simply cancels and still compiles. QtPlatform overrides it with QFileDialog::getExistingDirectory, remembers the folder under the same key, and returns native separators.

ScriptedPlatform, the test double in this header, should behave like its file dialogs. I add a folderDialogs record and a folderAnswers queue. chooseFolder records each call, returns the next queued answer, and returns nullopt when the queue is empty, which counts as a cancel. The rip window test queues a folder. It then checks that exactly one folder dialog was shown and that the FLAC files land under that folder.